Each B-tree key comparator (catalog, extents, attributes, and the folder walk) carries its own private helper for ordering 32-bit CNIDs and start blocks as unsigned numbers. There are four copies, and they are not all alike. I want one shared definition of that ordering used everywhere, so the trees' key orders cannot drift apart and a wrapped difference cannot creep back in.

In this file, `hfslib_cmp_cat_keys_folded` and `hfslib_cmp_cat_keys_ordinal` both call a local `cmp_parents` when the parent CNIDs differ. That helper returns only -1 or 1 and never 0. It is correct only because both callers check for inequality first, so it is really a partial comparator. The same unsigned comparison exists elsewhere as `cnid_order` in the folder walk and as `cmp_u32` in both the extents and attributes code. Those versions return -1, 0 or 1. I plan to replace every copy with a single `hfslib::order(uint32_t, uint32_t)` in a common internal header, with the full three-way result. This makes the catalog comparators keep their inequality guard only for flow, not for correctness. I prefer this to keeping `cmp_parents` and renaming the others, because the point is one definition. Passing the two CNIDs instead of the two keys also lets the attribute and extent start-block comparisons use it.

The same sweep moves `tree_walker` construction from the tree enum to per-tree traits objects (`catalog_traits`, `extents_traits`, `attributes_traits`), and those call sites change alongside. Tests should pin down the following:
- Parent CNIDs 2^31 or more apart order as unsigned in both catalog comparators.
- Equal start blocks compare as 0 in the extent and attribute keys.
- Folded and ordinal name ordering behave as they do today when the parents match.